Reading a file into memory is slow for large attachments, which can be megabytes. The whole file should load efficiently into one string sized up front. Files whose length is unknown, or that grow while being read, must still be read completely.

Today read_file opens the stream and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through character by character and grows the string as it goes, with repeated reallocation and copying. It is fine for small files but wasteful for attachments of several megabytes. I want to ask stdfs::file_size for the length first and reserve that much. I use the error_code overload so that a file without a usable size, such as a pipe, simply skips the reserve and does not throw. Then I read in large blocks from a 64 KiB std::array and append each one, which needs the extra <array> include.

The loop has to keep going while read succeeds or while gcount() is above zero, so the short last block is not lost. Reading until the end rather than stopping at the reserved size covers a file that grows. The existing in.bad() check afterwards still reports real read errors, because the loop also ends on them. A test should check several files: one larger than a block, one whose size is an exact multiple of the block, an empty one, and ideally a stream whose size cannot be queried. Each should come back byte-for-byte identical.